When saving an XML file over an existing one, a failed commit can lose the new data. If the replace step fails half-way and leaves no file at the target name, the save throws away its temporary file, even though that file is now the only complete copy. The leftover cleanup can also remove such a file when the target is missing. A failed commit should keep the temporary file whenever no target file stands there. The tests also need a way to tell whether the replace or the rename put the file in place.

Right now `Commit` flushes the temporary file and tries `ReplaceTarget`, falling back to `MoveFileExW` with replace-existing and write-through. If the flush fails, or both attempts fail, it calls `DeleteTemp` without checking anything. That is fine when the old target is still intact. But ReplaceFileW can fail part-way and leave nothing at the target name, and then the temporary file is the only copy of the user's data. `RemoveLeftovers` has the same blind spot: it sweeps "<target>.<process>-<n>.tmp" files even when no target exists.

I'll add a `FileAt` check. It counts a path as a file if its attributes say so and it is not a folder, or if another program holds it with a sharing or lock violation. `RemoveLeftovers` returns early when the target has no file. `Commit` gets the same guard before deleting the temporary file, so a failed commit deletes it only when a target file still exists. I could simply never delete on failure, but that would leave clutter beside a healthy target. The existing tests already expect the folder to hold only "target.xml". The fallback becomes `RenameOverTarget`, which tries a few times with a pause between attempts when the target is missing, because a replace that failed half-way may settle. The name generation moves into `SaveFileName` so the naming rule lives in one place next to the cleanup that relies on it.

To test each branch, I need to know which way the file was placed. Both ways end with the same bytes, so the side effects can't tell them apart. `Commit` will record a `CommitPath`: None at the start of every call, then Replaced or Renamed, exposed through `Path()`.

The first test walks a table under `ScopedPlatformAnswer`. On Windows over an old file it expects Replaced. On Windows on a first save it expects Renamed. On Wine over an old file it expects Renamed. It also checks that only the target is left. The second test, for each branch, makes a folder at the target name after `Begin`, so no file is there. It expects the commit to fail with `Path()` still None, and the temporary file's contents intact after the object has been destroyed. Then it removes the folder and the file.